Queuing a recovery check for a group currently blocks until the check that holds the group's turn finishes. The restorer queues its next check right after each request, so it stalls for the whole running check. Queuing should return promptly, even while another check of the group is running.

Today RecoveryCheckProgress::Queued takes mutex_ to insert into queued_, and the deleter it returns takes the same mutex_ to erase. But mutex_ is the "one check of the group at a time" lock, held for the whole of a check's turn. So a restorer queuing the next begin waits behind the running check, and so does releasing a queued handle. RecoveryAction::Run reads queued_ to compute files->floor, and it does so while holding the turn. I could narrow how long mutex_ is held, but the turn really must cover the whole check. The cleaner fix is a separate queued_mutex_ that guards only queued_. Queued and its deleter take that mutex, and Run takes it just around the read of queued_.begin() when it updates floor.

Nothing ever waits on mutex_ while holding queued_mutex_, so taking it inside the turn cannot deadlock. The multiset still needs a lock, because the deleter can run on any thread. A test should start a check and, from inside its turn via the late-turn hook, wait for another thread's Queued(4) to return. It should assert that this happens, and bound the wait so that a regression fails rather than hangs.